The examination list in the psychologist's desk window sizes its columns to their contents only once, when the first examinations appear. After that, a later age, a changed status or a longer name gets cut off. A column the psychologist widened or narrowed by hand should stay the way they left it.

Right now Rescan calls resizeColumnsToContents only on the first fill, when nothing is open yet and the table has rows. After that the widths never change. A column whose value changes form, such as a status or an age a card adds later, can outgrow the width it was given. I want one routine that fits every column on each rescan. Columns of fixed form get the width of their widest possible form, which probably comes from something the table model provides. The rest fit their contents, but after the first pass they only ever grow, so the list doesn't jump around as the folder changes.

Calling resizeColumnsToContents on every rescan would also overwrite widths the user set by hand. So I listen to the header's sectionResized signal and remember those columns in a set. My own resizes go through under a flag so they aren't counted as the user's. The last column stretches, so I never count it as hand-sized. A test should check that a hand-sized column survives a rescan, and that a width-growing value widens the column without cutting it.